Connections sometimes never get closed. If a client sends its last request and closes its sending side right away, the server can miss the end of the stream and keep the connection open. When the server shuts a connection down itself, either because it broke it or because an ended client has been fully answered, the I/O thread may never learn of it, so the socket is never closed. Every connection that ends, whichever side ends it, should be noticed and closed promptly, so that descriptors and client state are not leaked.

Right now `ReadAvailable` stops at the first short read, on the assumption that epoll will report anything newer. When the event also carried `EPOLLRDHUP`, that assumption does not hold. The end of the stream is probably sitting behind the data just read, and it has already been reported. Stopping there means the zero-length read that yields `kEnd` may never happen. So the caller should pass `(events & EPOLLRDHUP) != 0`, and in that case the loop keeps reading past short reads until it sees the end. The `kReadShare` bound still limits the loop, and any remainder is handled when `EndHandling` re-arms.

The second problem is our own `::shutdown` in `BreakLocked` and `FinishIfDoneLocked`. It does not necessarily wake epoll, so the I/O thread that is meant to close the socket can sit idle. I want a small helper that sets the registration again, so that epoll reports the hang-up to a handler. If a handler is running (`handling_`), the helper only sets `rescan_`, which `EndHandling` already honours. Otherwise it calls `ArmLocked` directly. It must do nothing when the connection is not `registered_` or is already `closed_`.

I could keep `FinishIfDoneLocked` after the re-arm in `EndHandling`. But by then `handling_` is false, so the helper would arm a second time. Calling it before the `rescan_` check folds everything into one arm. The header needs the new `ReadAvailable` parameter and the helper declaration with `REQUIRES(mu_)`.

Tests should cover three cases. First, a client writes a small request and closes at once; it must get its reply and see the connection closed. Second, a server-side break must lead to the socket being closed. Third, the finish path must close the connection when the last reply is written while a handler is still running.